When a combo box has the keyboard focus and the user presses Enter, the list should open. Instead, keyboard navigation treats Enter as its own key and also clicks the dialog's default button. Enter in a combo box should open or close the list and do nothing else.

Today comboBoxClaims only returns true for keys from vk::left through vk::down, which is the four arrow keys. Every other key goes back to the navigation code. Enter is one of those keys, so navigation handles it as the default-button key. The combo box still opens its list, and the default button gets clicked as well. The simplest fix is to add vk::enter to what the combo box claims, and to leave navigation's own handling of Enter alone. Claiming the key is the mechanism this code already provides for a control that needs a key for itself, just as textFieldClaims does for text fields. The header comment on comboBoxClaims also needs updating so that it mentions Enter.

In the navigation test, Enter moves from the list of keys that are not claimed to the list that are. Tab, pageUp, 36 and 41 must stay unclaimed, so Tab still moves focus. I'll attach the key value to each expectation, so a failure shows which key broke.